File > New starts a document from default.cog, but it loses that file's line endings. A default.cog with mixed endings, such as mostly LF with some CRLF lines, gives a new document that does not keep each line's original ending. New documents should begin with default.cog's exact bytes, with every line keeping its own ending through editing, saving and undo.

In NewCog the code reads default.cog with ReadScriptFile and passes only def.content.text to SetWidgetText. When the read fails it sets an empty string. The document's lineEnd style and the per-line odd endings that the reader collects are thrown away, so lines in default.cog that differ from the usual ending come out wrong. When the read succeeds, I want to set w->lineEnd from def.content.style and call SetWidgetText with def.content.odd, the same way opening a file keeps its endings. When the read fails, the widget just stays empty. I still need to confirm that a fresh editor starts empty and that lineEnd has a sensible default. MarkClean still runs afterwards, so the new document opens unmodified.

For the test I add a "File > New" case to the existing line-ends table. It replaces default.cog in the program directory with the opened mixed-ending file, calls mnuFileNew_Click, and takes the last entry in colCogs. An untitled document has no source path to check, so its save target is a new%1.cog path inside the files directory, as the template case has. The test should confirm that both the saved bytes and the reverted bytes match the mixed-ending input exactly.